A headless optimisation run cannot be repeated or audited afterwards. Without a given seed, the run uses whatever the random source happens to start from and never records it. The output folder also lacks the per-generation progress, the trains of the best solution, and what ended the run. Runs also start that cannot do anything useful: a task with no goals, a goal formula that does not compile, or zero steps. Wrong file kinds fail late and obscurely. I want every run reproducible from its output folder, its progress history kept even when it fails, and doomed runs refused up front with a clear reason.

Today the run class loads the project and an optional task, prepares, runs the generations, and writes the project, the task, population.tsv, goals.tsv, forces.tsv, trace.log and report.html. Prepare only fixes the random seed when run_.Seed is set, so a run without --seed uses whatever state the shared generator starts in. Nothing records that state, so the run cannot be reproduced. Prepare accepts zero steps, because it only rejects NumberOfSteps below 0. It never looks at the goals, so a task without goals scores everything 0 and still runs to completion. OnStep knows the best fitness, the improvement and the time frame at every generation, but keeps none of it.

For the seed, I'll always set one. The given seed is used if there is one; otherwise I draw one from std::random_device. A time-based draw would collide for two runs started in the same millisecond. The seed is passed to SetFixedSeed and stored, together with whether it was given, in a run record. That record also holds the command line, the project file, the task file actually used, the thread count, and a description of the task. Threads are included for context only, because the settings say the results do not depend on them.

For the history, OnStep appends one row per generation: the step number, best fitness, mean fitness over the individuals that exist, improvement, the frame bounds (0 when there is no TimeFrame), evaluations since the run started, and elapsed seconds. Counting evaluations from evaluationsBefore_ keeps a resumed population's earlier evaluations out of the count. Run clears the history and stamps the start time. A single WriteRunRecord writes history.tsv and run.json with the end time, steps done, how the run ended and the best fitness. WriteResults calls it with "finished" or "stopped", and the failure path calls it with "failed" and the current exception's message. That message comes from a rethrow-and-catch helper, so it works for non-std exceptions too. In the failure path, writing the record must stay inside the inner try, so that a second error never masks the run's own failure. The run command's message about kept files needs to list history.tsv and run.json, and RunFileNames gains trains.tsv, history.tsv and run.json so that overwrite handling and cleanup cover them.

For the refusals, I'll add a RefuseUnscoredTask step at the top of Prepare. It throws when Goals.Count() is 0, and the message says whether no task file was found or the named one has no goals. It then compiles every expression goal with UpdateExpression and turns an EExpressError into a message that names the goal number, its caption and its formula. Steps below 1 are rejected, since zero steps would just report the initial population as a result. Load checks that the project and the task really are files of the expected kind before parsing them. The same checks go into the other commands that open projects or tasks.

The chart tables move from SaveChartDataFile to WriteFileAtomically with a table builder, like the other outputs, so that a partial write is detected. trains.tsv comes from the system after the best solution has been applied.

Tests should pin down the following. A run without a seed records a seed in run.json, and rerunning with that seed reproduces population.tsv. Two unseeded runs get different seeds. A goal-less task, a broken formula and a step count of 0 are each refused before the output folder is touched, with the messages above. A failing run leaves history.tsv and run.json with the "failed" ending and the failure text. A stopped run records "stopped", and history has one row per completed generation.